Two problems with the clone window. First, nothing outside it can tell what it is showing (a Bible passage, a hymn, or nothing because it was closed), so the "now showing" state cannot account for the clone and is not told when that changes. Second, the verse heard or marked is found by scanning the clone's whole text for its label every time, and the main window's reading-follow does its own scan the same way. Verses should be located once per passage, in passage order, and the clone and the follow logic should agree on where each verse starts.

Today `selectVerseInClone` calls `verseLabelPosition(box.plainText(), label)` on every highlight. `onBoxClicked` does the same when it checks whether the muted selection is a verse. That function walks the occurrences of the label until one sits at a line start (or after the BOM) and is followed by three blanks, and returns it. This runs on each verse reached during a followed reading, over the whole passage. It also takes the first match anywhere in the text, with no idea of which verses the passage holds or in what order. The follow step in the session code works on the same plain text in its own way.

I want the verse positions worked out once, when `showBible` fills the box. `CloneContent` gets `verseLabels`, the passage's verses in order. After the text is set I build `m_verseStarts` from the box's own plain text with `session::verseLabelStarts`. That helper is probably an ordered search that uses the new `from` argument of `common::verseLabelPosition`, so each verse is looked for after the previous one. The follow input is made to take such a hash as `labelStarts` as well, which keeps the clone and the main window on one definition. `verseLabelPosition` moves out of this header into the common namespace. That removes the declaration here along with its `<optional>` reason.

The highlight rule stays the same: a label that isn't in the hash is not highlighted. `selectVerseInClone` returns false on a failed lookup, and `onBoxClicked` tests `m_verseStarts.contains`. Offsets from the main box are still never used. `showHymn` must clear the hash so that a stale passage's positions cannot be used on hymn text. The file comment should say that positions are found once, when the passage is shown.

For the session state I add `shows()` and the `shownChanged` signal. `m_open` is set in `fillCommon`, so it is true whenever either kind of content is placed. `shows()` returns Nothing when the window is not open, then Passage or Hymn according to `m_showsBible` and `m_showsHymn`. Both show functions emit the signal after updating the flags. The close path also has to reset `m_open` and emit `shownChanged`. The header comment says closing keeps the flags, so `shows()` needs `m_open` to report Nothing after a close. I still need to wire that into the close handler and connect the signal wherever the now-showing state is kept.

For tests, the clone fixtures must now fill `verseLabels`: "5.18" and "5.19" for the short passage, and "3.1" to "3.40" for the long chapter. Otherwise nothing gets highlighted. The direct `verseLabelPosition` expectations leave the clone test and belong with the common function: 12 for "5.19", 1 after a BOM, and no match for "5.190" or "(5.19)". A test of `shows()` across showBible, showHymn and close, with the signal emitted each time, would pin the new contract.